When an order is paid at two tills and the tills are reconciled at different times, the order is not tied to any drawer. The drawer that counts the order's last payment should own it. Its Z-out should report the order there and in no other drawer, so every Z-out lists each order once and prints the same way if printed again.

Today ReconcileDrawer marks an SOrder reconciled once none of its payments, at any till, is still open or closed (deposit payments aside). The comment says its drawer is the one that took its last payment because SOrder keeps no drawer key. That means nothing records which drawer owns the order. A Z-out that has to find its orders from the payments can credit a split order to the first drawer too. Reprinting the first drawer's Z-out after the second till is counted would then change what it shows. The simplest fix is to write zdrawerid in the same update that flips the status. Only the drawer whose reconcile makes the order fully counted matches the not-exists condition, so the drawer that counted the last payment is the only one that stamps it.

While the second payment is still uncounted, the order stays closed with no zdrawerid. It should also be refused for reopening or deletion, since one payment is already counted. The Z-out report probably needs to select orders by SOrder.zdrawerid, and that still needs a look. A test should pay one order at two tills and reconcile the first. The first Z-out should total only the fully counted order, and the split order should be left at status 1 with no drawer. After the second reconcile the order should belong to the second drawer, and the first drawer's Z-out should reprint unchanged.